The config window's title shows the version baked in at compile time, not the version of the executable that is actually running. Because of that, a patched or re-stamped binary can report the wrong version in the title, and support can be misled. The title should show the running program's real file version, and it should match what the update window reports.

Today TfmTermuloConfig::Title() formats kProgramTitle with the NORD5_FILE_VERSION macro. That string is frozen when the code is compiled. If the binary's version information later differs, for example from a VERSIONINFO resource stamped at release, the title is wrong. The update window currently reads update::ProgramFileVersion(), which is also the built-in version. I want both windows to read one value taken from the running program's own version information.

I'm not duplicating resource-reading code in the UI. Instead I rely on a helper in update/version_info.h that returns the running file version. On Windows it reads the program's own VERSIONINFO resource. When there is no such resource, it falls back to ProgramFileVersion(), so the title always has a version to show. The result is read once and cached, so calling Title() repeatedly costs nothing. The helper returns a std::string, so I convert it with QString::fromStdString before passing it to arg. The update window's version label switches to the same helper.

A test should pin down two things. The title has the form "<title> [v<version>]" using RunningFileVersion(). When no resource is present, it equals the built-in version.